When a built-in statement fails and sets an error message, any table it created but never attached to a window is left behind. These orphaned tables pile up and waste resources. After a failed built-in, no unshown tables should remain.

Right now optepilogue checks core::msgkey first. If the trimmed key is non-empty it returns WordResult::error and does nothing else. A built-in that built a table and then failed before any window took it leaves that table allocated with nothing that will ever show or free it. The error return is the one place every failed built-in passes through, so that is where the cleanup belongs. Doing it in each built-in would be scattered and easy to miss.

I'll reach the release through a tablecalls hook, included from exec/tablecalls.h, and check releasetables for nullptr before calling it. That keeps this file from depending on the table code directly and lets it run when no table handling is wired in. The release has to come before the error return. The stophandling and later paths stay as they are. It still needs checking that releasetables only frees tables no window shows. A test should fail a built-in after it creates a table and confirm nothing is left, and also confirm that tables already shown in windows survive the failure.